The sources are not formatted consistently. Some short functions and constructors are split over several lines while others of the same kind sit on one. Some lines run past the column limit. Spacing before trailing comments varies, including on the closing `} // namespace` markers, and brace-list layout differs between tests. The tests and the code should follow one layout, so that formatting noise stops showing up when a real change is reviewed. This is a layout-only task and must not change behaviour.

In this test file for `VacioACero` and `CeroAVacio`, the `unchanged` arrays each sit on one line that is longer than the others around them. They probably run past the column limit the rest of the project keeps. The `empties` array in the `CeroAVacio` test is wrapped by hand in a different style. Elsewhere the same drift shows: single-statement functions like `Texto`, `SegunIdioma` and `DesplegarCombo` spread over four lines, constructor initialisers broken onto their own line when they fit, `// namespace` with one space, and `PreparacionTipologia` initialisers packing several arguments on one line.

I would rather apply the project's formatter across the tree than fix these by hand. That gives every file one consistent result, and the same tool keeps it consistent later. Its output here wraps the long `unchanged` lists after the third element, aligned under the opening brace. It opens the `empties` list on a new indented line. It joins short functions and constructor initialisers onto one line. It puts at least two spaces before trailing comments, and lines up a trailing comment with the one on the line above. It gives one argument per line in the fixture setups. Only whitespace and line breaks move. The values in each array, their order and every expectation stay the same, so the existing tests should still pass untouched. No new test is needed; running the suite after formatting is enough to confirm nothing changed.